The batch report path needs to offer an abnormal overview: counts of marked rows per day and per person for the selected node over the current period. That overview has to show the module's three abnormal colours even when a named report is current. Today those colours are only filled in when the current report is the module itself.

Right now readReportState sets AbnormalColour1..3 from ModuleSettings only when m_suite.reportKey() equals m_suite.moduleKey(). Otherwise all three are White, because a named report's grid shows white rows. That is correct for the grid. The batch overview, though, runs whatever report is current and still wants the module's marks coloured. So I can't take the colours from the state it builds.

Patching the state afterwards or adding a flag to readReportState would muddy its meaning. Instead I'll pull the three reads into a const member, moduleAbnormalColours, which returns a std::array<quint32, 3>. It reads keys::AbnormalColour for indices 1 to 3 through abnormalColour, so a missing or 0 setting still gives the default. readReportState will use it in the matching-key branch. BatchReport can call it directly, along with the header declaration.

A test should check two things. The overview's colours match the module settings when a named report is active. The grid state still stays White in that case.